Every place and undo on the board updates the per-point count of nearby stones (stones within two lines and columns) by looping over a precomputed neighbour list, one byte at a time. This sits on the search's hot path, so it should get cheaper. nearCount() must return exactly the same values as before, including at the edges and corners.

At present `near_` is a 225-byte array indexed by point. `update` and `undo` walk `g.square[point]`, a per-point vector of up to 24 neighbours that the geometry builds at startup, and bump each count by one. That means a pointer chase and a variable-length loop with bounds logic baked into the lists. If I pad the board with a two-cell margin on every side in a 19-wide grid, the 5×5 square around any point becomes five contiguous runs of five bytes with no clipping. Each run can then be updated with an unaligned eight-byte memcpy load and store plus an add or subtract of 0x0101010101. The extra eight bytes at the end of the array keep the read at the last point in bounds. A count never exceeds 24, so no byte carries into its neighbour. For the centre cell, I subtract after an add and pre-increment before a subtract, so it never borrows. `nearIndex` maps points into the padded grid, and `square` can go away.

I test by recomputing the neighbour count by brute force for every point after the random place/undo sequence in UndoRestoresEveryPointsShapes and asserting that nearCount matches.